Every test fixture builds its own temporary folder under the system temp directory, and each does it differently. Some names clash between test cases in one run, others clash between parallel runs. Every test should get its own clean folder, built one consistent way.

In this file, BindingPassLabels names its folder "wendrel_labels_" plus the process id and then clears it with remove_all. Every parameter case in one run therefore shares the same folder. Each SetUp wipes what the previous case left there, and a case cannot be told apart by its folder. The other fixtures each fail differently. Some use only the test name, so two processes running at once collide. Some use only the pid. Some replace the '/' that parameterised names contain and some do not. The capture fixture creates the directory instead of clearing it. Patching each naming scheme would keep seven variants drifting apart.

So I am putting one helper, test::make_test_folder, in tests/support/test_folder.h and calling it with each fixture's prefix. My intent is that it combines the pid with the suite and test name, flattens '/' so a parameterised name gives one folder rather than nested ones, and hands back an emptied directory. Fixtures that do more setup afterwards, such as creating a bank subfolder, should keep doing it. I still need to check that every fixture that creates the folder itself still works if the helper's folder does not exist yet. A check worth adding: two parameter cases get distinct folders, and each starts empty.